QueueFoundLinks and QueuePageReference each repeat the same steps to count references on a page: acquire the page's scan data, take the record lock, mark it in scan and bump counters. Fold this into one place so the rules cannot drift apart between them.

Right now both QueueFoundLinks and QueuePageReference call scan_data_->Acquire on the page and take a TkxWriteLock on RecordLock(page). They set Payload.InScan to true and then increment counters through CounterOf. The only difference is the increment: the batch path bumps one counter per link, by that link's kind, and the single path bumps one for its kind. The page completes only once every counted reference has been through InitLink, so the ordering matters. Acquire comes first, then the lock, and InScan is set together with the counts under that lock. I want that sequence kept in one member template, CountOnPage, which takes a callable and hands it the scan data while the lock is held. I choose a callable over a count-plus-kind parameter because the batch path increments once per link, each by its own kind, not a single kind.

Behaviour must stay the same. References refused during a stop remain counted, and the existing comments on that still apply. The template is declared in the header and defined in the source ahead of its two callers, which live in that same file. A test should check that the per-kind counters and InScan come out the same after a batch, and after a single queued reference, as they do today.